The tray icon files are written into the user's runtime folder whenever one is reported, even when that folder is open to other users. The single-instance socket, by contrast, already refuses such a folder and falls back to a folder of its own under the temporary folder. Both should follow the same rule. The runtime folder is used only when it is a folder, not a link, owned by the user, and closed to everyone else. Otherwise a 0700 folder of the user's own in the temporary folder is used. This keeps other users from reading or planting files there.

Right now the single-instance code has its own `check_private`. It runs `lstat` on the path and requires a directory owned by `geteuid()` with no group or other bits. `instance_folder` uses `XDG_RUNTIME_DIR` when it is absolute and passes that check. Otherwise it builds `single-instance-{euid}` under `TMPDIR` (or `/tmp` when `TMPDIR` is unset or not absolute), creates it with mode 0700, accepts `EEXIST`, and checks the result the same way. The GTK tray code has a separate `private_folder` that does much the same through GLib and compares against `getuid()`. Its `tray_icon_bases` still puts `g_get_user_runtime_dir()` first without any check, so a world-readable runtime folder gets used as is.

I want one shared definition rather than patching the tray code with a third copy. I'll put `check_private_folder` and `private_runtime_folder(fallback_name)` into a small POSIX-only header that the GTK backend can also link. The rule is ownership by the effective user, as the single-instance code already does. `instance_folder` then becomes a single call with its formatted fallback name, and the `sys/stat.h` include and the `FOLDER_UNSAFE` message move out with the check. On the tray side, `tray_icon_bases` should go through the same helper with its `PRIVATE_BASE` name, and the local `private_folder` goes away. The two GTK files each carry a private `join` around `g_build_filename`. I'll switch both to a shared `path_join` while I'm in them.

Edge cases are a relative `XDG_RUNTIME_DIR`, which must be skipped, and a relative `TMPDIR`, which falls back to `/tmp`. There is also a fallback folder that already exists but is a link, belongs to someone else, or has loose permissions: it must be refused, not reused. A tray test should point `TMPDIR` and `XDG_RUNTIME_DIR` at scratch folders. With the runtime folder at 0700, it should come first among the bases. After a chmod to 0755, the first base should instead be the user's runtime-named folder under `TMPDIR`, a real directory with mode exactly 0700.